When no ICMP socket can be opened, the privilege message tells users to run setcap cap_net_raw+ep on the main program binary. That hands raw-socket rights to the whole application. The advice should name only the small installed echo helper, with the sysctl option given first.

Today the no-privilege text builds its setcap suggestion from the running program's own path. It uses QCoreApplication::applicationFilePath(), or /proc/self/exe when no application exists. The NoPrivilegeInside test checks that the message contains "sudo setcap cap_net_raw+ep " followed by that path. Work elsewhere is moving raw access into a separate sondrel-echo helper. So the message must point at the helper's installed location, which is under ../libexec/sondrel relative to the binary directory. Granting the capability to the helper alone keeps the main program unprivileged. I'll expose the path as IcmpEcho::installedHelperPath() so tests and the message share one source of truth.

In this test the expected setcap line should name installedHelperPath(). I'll also assert that the application's own file path no longer appears anywhere in the message. Without that second check, a message that lists both paths would still pass. The existing checks for net.ipv4.ping_group_range, 65534 and the Auto openKind stay as they are.